When lines in a document's scratch table are updated by column, the column names the caller hands in go straight into the update statement and also become its parameter names. A name that is not a column of that table should fail with a clear error. A name that differs from the schema, in case for instance, should still write to the right column under the schema's spelling.

Today setOnScratchLines loops over the QVariantMap and, for each key, writes "key= :key" into the set list and inserts the value under that same key into params. The statement's text therefore depends entirely on whatever strings the caller passes. A key with odd characters breaks the statement or changes what it means, and a misspelt column fails only deep inside SQLite with an unhelpful message. The header insert and the master row writes have the same pattern, so I want one rule for all of them.

I'll resolve each key with StoredColumn against dbhouse->adobd and k.scratch. It returns the schema's spelling, compared the way SQLite compares names, and throws DbError when the table has no such column. Each value gets its own generated parameter, v0, v1 and so on, counted from set.size(), so the key never appears in the statement. The caller's params for the where clause are merged in, so I still need to check that no caller uses a parameter named v0 or similar. A test should cover three cases: an unknown key raises DbError, a key in different case updates the real column, and where-clause parameters still bind.